When a new list is created, files whose names contain a line break or a backslash cannot become list lines and are left out. Today nothing tells the user this. The "new list is ready" message should name every left-out file, each on its own line, so the user knows the list is incomplete.

Right now Button1Click finishes the creation, reloads the app via forms_.Form3->LoadMyApp() and shows main.texts.newListIsReady unchanged. The creation result already has a skipped collection (created.skipped). Nothing reads it here, so the user sees success and never learns that some paths were dropped. I want to add those paths to the ready message. I won't show a separate warning dialog, because one message keeps the flow as it is.

The awkward case is the very names that were skipped. A name with a newline or carriage return would break the one-name-per-line layout and could look like two entries. So I escape \n and \r as literal "\n" and "\r" before joining the names with newlines. I leave backslashes as they are, since they don't split lines. When skipped is empty the text is exactly newListIsReady as before. A test should pin that down, plus a skipped name with an embedded line break coming out on a single escaped line.